The GL tests silence console output by swapping std::cout's buffer by hand, and each copy does it slightly differently. The unit tests already have a ConsoleCapture helper for this. Both test directories should share that one helper, so that output is silenced and restored the same way everywhere.

Today, press() points std::cout at a local ostringstream, calls TransferFunktionFileCallback(id), and then puts the saved buffer back. If the callback throws, the restore never runs, and cout is left writing into a stream that no longer exists. std::cerr is not redirected at all here. The same save-and-restore pattern appears in several other GL test files. The unit-test directory already has ConsoleCapture, which does this as a scoped object and exposes out() and err(). So I move that header up one level, where both test directories can include it as "../ConsoleCapture.h". Every existing include of it needs updating, and the build setup probably needs a look for the new location.

In this file I put a const ConsoleCapture in its own block around the callback. That way the capture ends right after the dialog returns and before the EXPECTs run. I also drop the <iostream> and <sstream> includes, since nothing here uses them any more. The test should still pin down that the dialog was seen (choice.seen) and that it belongs to the main X window (choice.owner matches the current drawable), without the callback's printing reaching the terminal.